When the mate's tip works below a form circle, which happens with undercut pinions at negative shifts, an external pair is always rolled with its whole outlines. Sizing such sets (for example with `--set x1=-0.5`) therefore pays the full cost on every pair, even where the teeth plainly stay clear. External pairs like these should get the same cheap tip-only pre-check that internal pairs already have. The whole outlines should be rolled only where a tip really goes into the mate. A test should back this against the whole roll, as it already does for internal pairs.

Today `teethMayCollide` returns true as soon as either form-circle flag is set. It returns false for any other external pair. Only for an internal pair does it roll the tips via `deepestTip` and return true unless the deepest tip stays at or below half of `INTERFERENCE_DEPTH_MN * g.mn`. So an undercut external pair never reaches the tip check, and the whole roll is forced every time. The reasoning behind the internal shortcut is not really internal-specific. Involutes in mesh do not overlap, and a fillet or undercut can only be met by the mate's tip. So two outlines can only overlap where a tip, its arc or a corner, goes into the mate, and that holds for external pairs too.

I plan to fold the conditions together. An external pair with neither flag set still returns false outright, since only involutes meet there. Every other case, meaning internal pairs or external pairs with a flag set, goes through the half-threshold tip test. The negated `<=` comparison stays, so a NaN depth still counts as "may collide". I considered keeping the flag as an override and adding a separate external path, but that would duplicate the same argument. I still need a look at whether `deepestTip` handles external geometry as readily as internal, and it probably does because it only rolls tip points. The header comment has to drop the "internal only" wording and explain why fillets and undercuts need no separate case. A benchmark input with `x1=-0.5` would show the saving on undercut pinions.

The test should cover external pairs in the same randomized comparison. I will alternate internal and external pairs over 240 draws. External pairs only collide with both shifts negative, so they need their own shift range, from -0.9 to 0.1, and the lowest pinion tooth count should drop from 12 to 7 so that undercut actually occurs. The call should pass `{true, true}` as the flags. Otherwise an external pair whose flags happen to be false would return false trivially, and the tip check would go untested. Internal pairs ignore the flags anyway.

The test must hold that every pair whose whole roll goes deeper than the threshold is one the check said may collide. Pairs the whole roll did not test are still skipped. The test should also count skipped and colliding pairs separately for internal and external. Requiring more than 20 skipped and more than 5 colliding in each group guards against a vacuous pass for either kind of pair. The test name and comment widen to say it covers the whole roll generally, not just internal pairs.